The drvflash dialog tests carry their own copies of helpers that other test suites also need. These are a formatter that turns a command record's CDB bytes into dashed hex, and a long hand-written check of both dialog templates and their thirteen controls. The discmode tests have the same kinds of copies. Message boxes are handled through a raw window handle, with text and caption read by separate calls. The tests should check exactly what they check today but rely on the shared helpers, so that a fix to a check or a formatter lands in one place.

Today the drvflash test file defines Cdb, which walks a CommandRecord's cdb up to a byte count and joins each byte as two-digit hex with dashes. It also checks MAINDIALOGE and MAINDIALOG with a local Expected struct that holds style and mask as loose fields, a local Case struct, and a loop. That loop asserts the dialog style bits, cx of 243, the height per case, the title "Firmware Utility", point size 9, the font when one is given, thirteen controls, and for each control its id, class, masked style, caption and rectangle. The discmode tests have a near copy of the same template loop and their own CDB formatting. They format every byte of each record, while drvflash takes only the first n bytes.

The discmode side is moving its Styled struct and its Expected rows into shared code as Styled and ControlRow. ExpectTemplate is taking over the loop, driven by a TemplateCase that holds name, japanese flag, cx, cy, title and font. So I point drvflash at those instead of keeping a third variant. Its control table becomes a vector of ControlRow. Each row's style becomes a named Styled pair: list, button, hiddenButton, label, centredLabel, status and bar. One line per control, fenced by clang-format off, reads like the discmode table. Flash and Power Off share hiddenButton because both are pushbuttons without WS_VISIBLE, checked against the same 0x0F | tab | visible mask.

ExpectTemplate also takes an everyControl mask. I pass 0, so drvflash adds no common style requirement. The width and title move into each TemplateCase rather than staying fixed in the loop. Both cases keep 243 and "Firmware Utility", with heights 152 and 163 and the ＭＳ Ｐゴシック font only for the Japanese template. The row count assertion now compares against the size of the rows vector, which is thirteen here, so the count stays fixed. ExpectTemplate uses ASSERT inside a void helper, which only returns from the helper and not from the test. For this loop that is acceptable because each template is independent.

Cdb goes away in favour of CdbText from a shared CommandText.h, called with the same record and byte count everywhere. That covers the address traces, the failing-command comparison, "CC-01-00" for leaving flash mode, and the run's command kinds. I need to confirm CdbText stops at the smaller of the count and the cdb size, as Cdb did, so short CDBs still format the same.

Message boxes change shape. WaitForBox now returns a BoxSeen with window, text and caption, so MessageBoxText and WindowText calls become field reads. "Nothing there" becomes comparing .window to nullptr, including the WaitForBox(3000) and WaitForBox(0) checks. In the abuse test, the expected window is question.window or nullptr. The session's RefuseBox and AnswerBox give way to a free AnswerBox that takes the BoxSeen, with IDCANCEL wherever the test refused before and the default for OK. I should check that AnswerBox with IDCANCEL presses Cancel exactly as RefuseBox did, since the Power Off and revert tests then wait for controls to come back and for no command to be sent.

The tests need no new assertions. They should pass with the same expectations as now: the same thirteen rows in the same order, the same CDB strings, and the same box texts. A failure should still name the template, the control index and id, and now also which field differs.